The folder browser in the main window only navigates folders and lists figures. Clicking an ILDA file there should import it into figure 0 the way File > Import ILDA does, without the file dialog. Opening a folder must still ask about unsaved changes. The browser's labels must follow the chosen language, and it should report its results in the status bar.

Right now Hauptfenster builds the browser inline in its constructor. It makes a QFileSystemModel filtered to directories and rooted at home or "/" depending on where lstDirPfad lies, plus a QTreeView with its extra columns hidden. Activating a folder calls ordnerZeigen, and a separate QListWidget calls figurWaehlen on a row change unless aktualisiert_ is set. The two views go into a vertical QSplitter stored as links_. The ILDA import does not fit into this inline wiring, so I am moving the browser into its own Ordnerbrowser widget. The header gains a forward declaration and a browser_ pointer, and the QTreeView and QFileSystemModel declarations go away.

The window still owns the policy, so it connects callbacks instead of signals. ordnerOeffnen routes through ordnerZeigen and keeps its unsaved-changes prompt. figurGewaehlt still honours aktualisiert_, and hinweis writes to the status bar. ildaOeffnen calls IldaDateiImportieren, refreshes the list, and reports nothing when zero frames come in. It picks the singular or plural text, fills in the filename first and then the count, and shows the result. I keep lstFiguren_ as an alias to browser_->figurenliste(), so the rest of the window compiles unchanged. Hauptfenster::beschriften must also relabel the browser. Tests should check the one-frame and many-frame messages, a failed import, and that opening a folder still goes through the prompt.